Decompression workers stall on the placement lock. At the end of each slot, a worker always waits for the lock that guards writing the current entry's file, even while the writer is busy writing a block or when no entry is being placed at all. Since the file system already makes concurrent writers spin, this waiting serializes workers that could be inflating the next slot. Workers should never wait to place blocks. Anything a worker cannot place right away should be written by the writer, with every block still ending up in place.

Today `execute` handles placement in two ways. For each block it try-locks `placement_` and, on success, places the blocks inflated since `unplaced`. After the loop it takes `placement_` with a blocking `lock_guard` to place the rest. The comment already admits that a worker finding another writing should inflate meanwhile. The final blocking lock breaks that promise. A worker queues behind whoever holds `placement_`, possibly the writer itself, instead of moving on. The lock is also touched when `placing_` is null and there is nothing to place.

I'll add a `tryPlacing` helper used at both points. It first reads an atomic `placingAny_`, which `Placing` sets alongside `placing_` under `mutex_` and clears when it resets `placing_`. If the flag is false, the helper returns an empty lock. Otherwise it try-locks `placement_`. At the end of `execute`, the worker then only places the remainder if it gets the lock, and otherwise leaves those blocks to the writer. I prefer this over keeping a blocking lock with a flag check in front, because the stall comes from the blocking wait itself. Relaxed ordering is enough. A stale false only leaves a block to the writer. A stale true only costs a lock that finds nothing to place. `placing_` itself is still read under the proper lock inside `place`.

I still need to confirm that the writer really writes every block a worker left unplaced once its verdict is set. It probably does, given that `placement_` is described as held by the writer writing blocks the workers did not. I also need to check how the `placers_` count interacts with the `Placing` destructor. A test should check that every block is written exactly once whether or not workers win the lock, including when the writer holds `placement_` while a slot finishes.